The code's layout is inconsistent with the project's formatting style. Some function bodies are crammed onto one line. Long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Comment spacing varies. Running the formatter over the tree produces churn in unrelated edits, which buries real changes in reviews. The sources, including this engine-server wrapper, should match what the formatter emits, so later edits stay clean. Behaviour must not change at all.

In this file, the destructor, program() and readOutput() are each written with the whole body on the signature line. The argument list built in start() is also hand-aligned into short columns that the formatter would reflow. The other sources have the same kinds of drift: one-line bodies such as port(), queueReply() and answer(), initializer lists broken one member per line, over-long expressions left on one line, and trailing comments with a single space before the slashes. The cause is plainly code written or edited without running the formatter, or against settings that have since changed. It is not a logic problem.

The right fix is to run the formatter over every affected file and accept its output as it is. Tweaking the lines by hand would just recreate the drift. I will not add suppression comments to keep the hand-aligned QStringList, because the columns the formatter produces are still readable. It keeps each "+set" triple together, as far as the line width allows.

The risk is in the args list. Reflowing it must not drop, duplicate or reorder a single token. Otherwise the server starts with a different net_port, rconpassword, or a non-empty sv_master1, which is easy to miss. After formatting, I will compare the token sequence against the old one, from dedicated through "+map", "oa_dm1". There is no new behaviour for a test to pin down. The existing tests should pass unchanged, since they exercise the server start, the bridge and the command-line help. Running the formatter again afterwards should leave nothing to change.